The classified-event collection interface passes each event's six placement values (chart X/Y/Z and polar X/Y/Z) as six separate floats. Every override, cached copy and forwarding call repeats that long run of same-typed parameters, so they are easy to misorder and tedious to touch. I want the coordinates of a classified event to travel as one value through add, through the exhaustive classificator's cache and into transferTo. Behaviour should not change: the same numbers must reach the target collection.

Today ExhaustiveClassificator::add takes chartX, chartY, chartZ, polarX, polarY and polarZ as loose floats. It forwards them to ClassifiedEventCollection::add, stores them in six separate CachedEvent fields, and transferTo unpacks those six fields again to call target.add. Each hop is a chance to swap two floats without the compiler noticing. The other overrides, the JetDB writer and the test's RecordingCollection, carry the same six-float signature. The Classificator constructors likewise take three separate weight vectors, which is the same pattern.

I will bundle the six values into one EventCoordinates value and pass it by const reference through the virtual add. CachedEvent will hold a single coordinates member instead of six floats, and transferTo forwards kept->coordinates as it is. This could be done by passing a float pointer to six values, which is roughly what writeRow does now. A named struct is better because it keeps the field names chartX and polarZ, so readers see which value is which. Because add is virtual, every override must change in the same step: the exhaustive classificator, ClassifiedEventsInJetDB (including its writeRow helper) and the recording test collection. In the same pass I am grouping the chart weights into a ChartWeights object that is moved into the Classificator.

There are no new edge cases. The membership range filter, the duplicate counting and the impacts copy all stay as they are. A test should check that RecordingCollection receives all six coordinate values in order and that they match what classification produced. It should also check that events sent through ExhaustiveClassificator::transferTo arrive with the same coordinates they had when they were cached.